When the Bluetooth link to the device drops while the browser window is open, the remote pane does not say so. Refreshing quietly starts a new connection, and a folder change that the device refuses simply does nothing, so the pane goes on showing a listing the device may no longer have. The window should instead tell the user plainly that the connection to the device was lost, or that the service is not available. It should empty the remote pane and leave reconnecting to the user. When the user does reconnect, the folder they were looking at should be listed again.

Today UpdateRmtTree treats two cases as one. The first is never having had a connection. The second is a shortcut that CvCm_IsShortcutConnected no longer reports as connected. In both cases it calls connectService whenever m_nOpState is Idle. So a dropped link leads to an automatic reconnect with no word to the user. If the link is up but Btsdk_FTPSetRmtDir fails, it returns after clearRemote with nothing said at all. connectService also sets the override cursor directly, and setShortcutHandle only lists "/" without naming the device anywhere.

I want "no connection yet" and "connection gone" handled differently. With no m_hConnection, connecting is still the right move, and the listing follows once connected. With a connection in hand, I ask linkUp first. It is a helper that checks the shortcut's link, reports a loss and returns false. Only then do I clear the pane and change folder. If the change to "/" or to the path is refused, I call linkUp again. That way a refusal caused by the link going down is reported as a lost connection. A refusal for some other reason, with the link still up, stays a plain return as before. I don't want to auto-reconnect on loss: it hides the problem, and it races with whatever the user does next.

Connection handling moves out of this file into one of its own, together with setShortcutHandle and connectService. That covers the title naming the device, a guarded wait cursor that the destructor can release, and the notice frame with its text. As a result this file no longer needs QApplication, the shortcut helpers header or kFtpClass. The transfer file's shortcutStillConnected gives way to the same linkUp check, behind a test of m_hConnection. When a loss is reported, the current remote path is remembered so that the next successful connect lists it instead of "/".

A test should drop the link while a folder is shown and then refresh. The remote pane should empty, the notice should name the device, and no connect should start. Reconnecting should land back in the same folder. The test should also check that a folder refusal with the link still up shows no notice. A missing shortcut property should report the service as unavailable rather than leaving the window idle and silent.